When the program is installed into a read-only program folder, it still looks for Velmaro_Survey_Report.ini beside the executable. It also writes the note of the last opened folder there. Saving settings or remembering the folder then fails, or lands in a place the user cannot reach. The templates and PointTypes.txt should keep coming from the program's data folder. The ini file and the last-folder note should live in the user's own settings folder. A user who ran a portable copy should find their existing settings carried over, and a settings file the user already has there must never be overwritten.

TMainForm takes a single programDir. It builds ConfigFilePath from it and hands the same folder to LastFolderFilePath in both LoadLastFolder and BrowseChosenPath. The free functions ConfigFilePath() and LastFolderFilePath() derive their paths from ExecutableDir(). So reading templates, reading settings and writing settings all go to one place. That only works for a portable copy with a writable folder.

I will give TMainForm a second folder, settingsDir_. The old constructor delegates with programDir as both folders, so existing callers and tests keep today's behaviour. Templates still come from programDir_. The ini and the last-folder note move to settingsDir_. Both TfrmMain front ends gain a matching constructor. The parameterless path functions switch to SettingsFolder(). I considered re-pointing programDir wholesale, but that would move the templates too, and the point is to keep them apart.

For users upgrading from a portable copy, PrepareSettingsFolder copies the ini, and the note along with it, into the new folder. It does this only if an ini exists beside the program and none exists yet in the user folder. A note on its own is not carried, because it belongs to the settings it came with. If both folders are the same folder, checked by equivalence and by lexical comparison, it must create and copy nothing. A failed copy is swallowed; the settings page can still save afresh. The startup message for a missing ini no longer says "a program mellett". It becomes "Nem található a beállítófájl: " followed by the path, since the file may no longer sit beside the program.

The form test pins down the split. With a separate settings folder, the ini is read from and saved there, and the last-folder note appears there. Neither file appears in programDir. Generation still finds the built-in templates in the data folder, so FieldbookExt comes out "md". The existing missing-settings test must expect the new message.